The cloud engine benchmark prints only lookups per second for the engine path and for the bare TLS client ceiling. When the engine falls short of the ceiling, or when a change moves either number, there is no telling whether the cost comes from extra CPU work or from threads handing work back and forth. I want each throughput line to also show CPU time and context switches per lookup. The server runs in the same process, so its cost is counted too and the label should say so.

Right now main runs bare_throughput and then engine_throughput over the same number of distinct lookups with a window of 1000 in flight. It prints the two rates and their ratio. Wall-clock rate alone mixes CPU cost with scheduling. Since the TLS server lives in this process, one getrusage(RUSAGE_SELF) snapshot around each phase gives user+system CPU and voluntary+involuntary context switches for client, engine and server together. That is what I want for comparing the two paths. Per-thread accounting would split client from server, but it is more machinery than a benchmark summary needs. Saying "server included" in the output keeps the number honest.

I'll add a small struct with a helper that returns CPU seconds and a total switch count. I'll take three snapshots: before the ceiling run, between the two runs, and after the engine run. Each phase then gets its own delta, divided by lookups, and CPU is shown in microseconds. The snapshots go around only the two throughput calls, so the latency runs after them stay out of it. The output order stays engine first, then ceiling, so each delta has to be matched to the right line: u1→u2 belongs to the engine, u0→u1 to the ceiling. The header printf already rejects nothing special, but lookups is the divisor. I should check whether argument handling earlier in main already guards against zero.

This goes with the engine work that removes the two tree lookups in detach_request and erases by the stored query_pos and response_pos iterators instead. The new columns are how I'd see that saving as CPU per lookup. There's no test here. The check is that both per-lookup figures come out plausible and stay stable across repeated runs.